On a machine with no printer, where the device is "PDF file", the printer set-up offers nothing useful: it shows a generic print dialog, and the paper, orientation and margins of the PDF are never asked for or kept. Users need to set up the PDF page itself, the same way they set up a real printer, before saving a report as PDF.

Today ShowPrinterSetup skips Configure when settings.deviceName is kPdfDeviceName but still opens the QPrintDialog. That dialog is about choosing a printer, copies and duplex, none of which matters for a PDF file, and it leaves the report's margins alone. For the PDF device, what the user can actually choose is the page: paper, orientation and margins. So on that device I'll branch early to a QPageSetupDialog on a printer set to PdfFormat. I'll seed it with a QPageLayout built from paperSize, orientation and the margins. The margins are stored in twips, so they need converting to and from millimetres. When the user confirms, I copy the results back into a copy of the settings and assign it only on accept, so cancel leaves the settings unchanged.

I keep the existing paperSize when the dialog reports QPageSize::Custom, since the settings only store a page size id. The offscreen and minimal check stays ahead of this branch, so the function still returns false with no screen. The header comment has to say that on the PDF device the margins are set here rather than kept. A GUI test can't drive the real dialog, but it should check that a cancel leaves the settings untouched. Separately, the preview now gets the printer roles through a printerFor hook on PreviewLinks, with a desktop printer (or the PDF file) as the fallback. A test should show that printing from the preview with no printer asks for a PDF path under "Save Report as PDF" and writes every "Page n of N".